Today the job log of a URL table is written only once, when the table is torn down at the end of a job. If a job is killed partway, the log on disk is either the earlier job's or missing, so the next run cannot reuse what this one already fetched. The log should stay current while a job runs, so that a killed job still leaves a record of what it finished. Separately, when an earlier job's finished page is taken over, it should not be rewritten a second time against its own address.

Right now SaveLog encodes every entry into a buffer of fixed-size records (kLogRecordSize each) and hands it to WriteFileAtomically at DestPath plus kLogFile. The destructor is what calls it, unless DiscardLog was set. Nothing reaches disk between the start and the end of a job. Records are fixed-size and stored in table order, so any single entry can be rewritten in place at Index times kLogRecordSize. I'll pull the encoding loop into a small EncodeLog helper so SaveLog and the new path share it.

I'll add KeepLogCurrent. It closes any journal already open, writes the whole table atomically, and keeps that file's descriptor in journal_. For that, the file layer needs a variant that returns the descriptor after the rename, WriteFileAtomicallyKeepOpen. Then Journal(Index) encodes the one record and pwrites it at its offset, retrying on EINTR. A short or failed write closes the journal and does not throw: these calls run inside setters like SetState, SetKind, Rename and Add, where throwing would be awkward, and the final SaveLog at destruction still writes the whole table and reports the error. A single pwrite per record, rather than a rewrite of the whole file on every change, keeps the cost per change small. Appending would not let me update an entry in place.

Other things have to change with it. Add, Rename, SetState, SetKind, SetActualURL and SetResponseCode each need to call Journal. The destructor must call CloseJournal before SaveLog, so the final atomic replace is not racing an open descriptor on the old inode. KeepLogCurrent returns early when DestPath is empty, just as SaveLog does. Add journals an index that lies past the current end of the file. pwrite there extends the file, so records land where a later full write would put them. Journal also reads entries_[Index] without a bounds check, so it has to run only after the entry exists.

The RescanSavedPage issue shows up now that logs can be reused mid-job. A Done page from the earlier record is currently re-added as AwaitingRewrite under the caller's kind. Its file on disk was already rewritten, though, and rewriting it again would resolve links against its own address. It should be taken over with found->Kind and the Done state. The existing test expecting sub.html in the rewrite state should instead expect Done with kind Page. A further test should kill-simulate by opening the journal, changing entries, and reading the log back without destruction.